The unit tests for the picture collector, the listing parser and the receive text still contain seeded random-input loops: hundreds of rounds of JPEG block splits, a megabyte of random bytes and listing-like text, and random block sizes against the overflow rule. That is fuzzing folded into the unit suite. It belongs to the fuzz targets. The unit suites should keep only fixed, documented cases, so they stay fast and readable.

In this file, RandomBlockSplitsOfARealJpeg runs a fixed-seed mt19937 for 200 rounds. Each round cuts RtuSimulator::CameraPicture(2) into up to twelve random blocks, and every other round appends the device's trailing "\r\nOK\r\n". It checks that Feed reaches PictureState::Complete with the exact bytes. The deterministic EdgeSplitsAndLengths test already covers the edge splits of a real JPEG and the bad lengths. The random loop only adds seeded coverage, which a fuzz target does better and without a fixed round count. I'm removing that test, the now-unused <random> include, and the header-comment claim about "every way" a JPEG can be cut. The Stream and Feed helpers stay because the edge test still uses them.

The exchange tests and the listing tests need the same treatment. In the exchange tests, the random overflow test goes, and the file comment points to the receive-text fuzz target for the overflow rule. In the listing tests, RandomListing and the one-megabyte test go, with "random" dropped from the header. I should check that the fuzz targets really cover the picture collector and listing parsing, or the removal loses coverage. I also need to confirm that no other test uses the removed helpers. Nothing new needs pinning in the unit tests. EdgeSplitsAndLengths must still pass unchanged.